When old held retail sales are discarded, or a period is closed, the sold quantities kept on the stock rows still count the documents that were deleted. The consistency check never notices this either. These figures should match the documents that remain in the books.

Today run() deletes the held lsxsd documents of this operator dated before today. Before writing, it reads every stored figure it repairs: the goods totals and the supplier and customer balances. It writes them in the saves' lock order, but the stock rows' sold quantities are not among them, so they go stale. I will add a fourth StoredFigureRepair for soldQuantitiesColumn(), placed between goods and the partners. That keeps the order the saves lock in, goods, then their stock rows, then partners, so this path cannot deadlock against a save. Like the others, it is read before anything is written.

Period closing needs the same repair after it removes lines and headers, and kc has to join its locked tables. The shared repair() helper covers that one-figure case. The checker's common() should also compare this column. A test should hold a retail sale, run this operation, and then find the affected stock row's sold quantity matching the remaining documents and no difference reported.